Fully numeric prepared expressions now hand back their result as a long double only. Callers that want a whole number, such as index lookups, assignments and loop conditions, then have to convert it back to an integer. That adds cost on hot paths, since loop counters and whole-number arithmetic are the common case. The number results should also report an exact integer when the value is whole, so callers can use it directly.

PreparedNumberResult and PreparedArgumentNumber currently return std::optional<long double>. Callers such as PlainWords::Index, AssignPreparedValue and KeptConditionHolds then check ReadsBackWhole and cast to int64, or call SetNumber. The evaluator is moving to a Num that keeps whole values as exact int64 while they stay exact. Funnelling that through long double would throw away what it gains. So I am adding a small NumberResult struct that carries the long double value plus an int64 whole and an is_whole flag. The header comment says whole means a whole number below 10^15, whose text is its digits.

I am choosing a struct over a std::variant. Callers then have one simple shape: if is_whole, use whole. Otherwise fall back to value and the existing ReadsBackWhole path, because an inexact result can still be whole. Negative zero needs care. It is kept inexact and should read back as "0", not "-0". The declarations of KeptExpressionNumber and the callers change with the return type. SetWhole replaces SetNumber for counters.

Tests should cover several cases. An exact whole result should give the same text as before. Negative zero through a group should read back as 0. Division that yields a fraction, and values at or past the 10^15 bound, should take the value path.